When a memo in a band stretches to fit long text, a shape used as shading behind the row's values keeps its designed height. The stretched part of the row is left unshaded. Report authors need a way to mark such a shape so that it reaches down with the row's growing memos. Unmarked shapes must keep their height.

The reader checks component keys against a list of allowed names and fills Component fields from the JSON. Today a shape's box is always drawn at its designed height. In layOut, stretching memos grow by delta and push lower components down by shift, but nothing makes a shape follow them. So I need a boolean property on Component that defaults to false, so that existing reports don't change. The reader has to accept the property's key and read it the same way as the other flags. I can't make every shape grow, because borders and decorations must keep their size.

In the renderer, a marked shape stretches to the lowest bottom of any visible memo whose top lies within the shape's vertical span. The span check uses kEps tolerance, and the shape's existing boxes are extended only when it actually grows. A test should use a row with a five-line memo and one with a single short line. The marked shading should reach the last line in the first row and stay at its height in the second. The unmarked shape should keep its height in both rows.